The phase output path needs a tidy-up. Asking for `--format phase` and then a later `--format` should not leave fine readings forced on. Each phase line's time column also goes through a one-line wrapper that adds nothing. The printed output must stay exactly the same.

In this file, the anonymous namespace holds `Seconds`, which only returns `PlainDecimal(seconds)`. `GateSession::PhaseDataLine` uses it once, for the block's centre time, `(block + 0.5) * FramesPerBuffer / SampleRate`. The error columns next to it call `PlainDecimal` directly. Having the wrapper suggests seconds get special formatting, which they don't. I'd rather call `PlainDecimal` for the time too, so the whole line plainly shares one number format. I won't give `Seconds` a real job such as fixed rounding, because that would change the output. Before I delete it, I still need to check it has no other callers in the file.

Alongside this, the option parser no longer sets `precise` the moment it sees `--format phase`. It derives it after parsing from `phase_output`, so a later `--format` that undoes phase output also drops the forced fine readings. Tests should pin two things: phase lines stay byte-for-byte the same, including "nan" for missing columns, and `--format phase` followed by `--format tab` leaves `precise` false unless it was asked for.